In the game map's right-click popup, the "flip card" and "shuffle cards" items do nothing when chosen, and the menu tests still list them as not yet available. They should act on the cards under the pointer like the other game commands, so players can flip and shuffle cards from the map.

The menu test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse keeps a list of names whose rule has a command. Every other rule is expected to report "not available" and nothing else. gmePopToggleDspMde is the latest entry. CommandOf is the name-to-handler lookup, and its single-name checks currently end with the display-mode toggle, just before the design-tool table. Once gmePopFlipCardClick and gmePopShuffleCardsClick exist and CommandOf returns them for gmePopFlipCard and gmePopShuffleCards, the menu test would wrongly expect those two to stay inert. So I'm adding both names to that list rather than weakening the check. The list must track exactly what CommandOf wires up.

The real behaviour belongs in a popup test fixture that does a right-press on a hex and checks which items are enabled. The enablement depends on the viewer and what lies in the hex. A visitor gets nothing. A stack of three units can't flip. A single card enables flip but not shuffle, which probably needs several cards. Each command should also take one undo step and leave a replay record. Enablement rules probably need a look against the existing popup-state code.